The fs-watcher's spawn entry point and its thread body take the root path and Options by value, unlike nearby helpers such as find_git_dirs, which take a const reference. I want them taken by const reference for consistency, with watcher behaviour unchanged.

Today spawn takes a std::filesystem::path and an Options by value. It moves both into std::thread along with the sender, copies in the shared Control, and run also takes them by value. Callers that pass an lvalue pay for a copy into the parameter, which is then moved on. I want all three places to take const references: the public declaration with its default `= {}`, the friend declaration inside FsWatcher (which has to match exactly or the friendship breaks), and run's definition.

The lifetime question is the part to get right. std::thread decay-copies its arguments into its own storage. So run's const references bind to copies the thread owns, not to the caller's root or to a temporary default Options. That means I can pass root and options straight through without std::move. The default `{}` binding to a const reference lives for the whole spawn call, and that is long enough for the copy to happen. A test should spawn the watcher with both a named path and a temporary, using the default Options, and check that signals still arrive and that stop still ends the thread.